When a command walks a folder of saved assessments, links are handled unevenly. A linked folder is dropped without any word, while a linked .txt file is followed and read as if it lived in the folder. That can pull in files from elsewhere and hides what was left out. Links to folders and to .txt files should both be skipped, and each one should be named on the error output. Also, the report command says nothing when a file's saved scores differ from its options, although the plan and comparison commands do. It should warn the same way.

In the folder walk, a directory entry is recursed into only if it is not a symlink. Otherwise a non-directory whose name ends in ".txt" (case-insensitive) goes into tree.files. So a symlinked directory falls through both branches and disappears silently. A symlinked .txt file passes the second test and is read, because isDir is false for it. I want one rule: any entry that would be a candidate, meaning a directory or a .txt name, is collected into a new list on SavedFileTree when isSymLink is true. It is not walked or read. A broken link with a .txt name also lands there, which seems right. A link to something else, not a directory and not a .txt name, stays silently ignored as before. WalkSavedFiles sorts the new list the way it sorts files, so messages come out in a stable order. PrepareTree, which probably runs before every folder command, writes one line per link saying it is skipped because a link is not followed in a folder. I report this there, not inside the walk, because the walk has no error stream and PrepareTree already reports the unreadable folders. The SavedFileTree declaration needs the new member.

Separately, the report, plan and comparison commands each repeat the same steps on a given file. Each repairs the folder, reads the saved assessment, names a read error, and for plan and compare, warns about differing scores. The report command skips that last warning. I'll move the sequence into one function next to RepairFolderOf. It takes the wording for what the command does instead and returns an optional record. This gives the report the warning for free, and the callers shrink to a null check.

Tests should build a folder holding a real .txt file, a symlinked .txt file and a symlinked subfolder. They should check that only the real file is listed, and that both links are named in sorted order with the skip message. The report command on a file whose scores differ from its options should now print the differences line.